The program's menus show only fixed English text, and there is no way to pick another language. Users want the menus translatable, plus a choice under File to follow the system's language or use one the program ships with. The choice takes effect from the next start.

Today Frm_Messages builds its menus with QStringLiteral labels such as "&Help", "&File" and "Open &Music Folder". Translation tools never pick these up, so the UI stays English whatever the user's locale. I want to switch these labels to tr() so they can be translated. I also want a File submenu, Mnu_File_Language, built by its own BuildLanguageMenu next to BuildCrossfadeMenu, so it follows the Crossfade submenu pattern. Its entries are the system's language plus each language the program has. The new include of support/Language.h probably supplies that list and the saved preference.

I'm applying the choice from the next start rather than retranslating live. That avoids rebuilding every menu and window while they are open. The "POPUP" title is internal, so it can stay a literal. A test should check that the menu lists the system entry plus the available languages, marks the saved one, and that picking one persists it for the next launch.